Right now the processor constructor registers no host parameters, and it never reads the global settings from the user's settings files. Hosts therefore see no automatable controls. Preferences such as window size, browser layout and export options don't come back when the plugin loads again. The processor needs to create its parameter set and load the global settings when it is built. Parameter changes, including picking a snapshot, have to reach the processor.

At the moment the constructor only declares the stereo buses. No parameters exist, and the fields that stand for the global settings keep whatever defaults they start with. I want to load the global settings before the parameter set is created, because the parameter texts or defaults may depend on those settings. The loading and saving go through a GlobalSettingsKeys member. It reads the maker-wide file and the product file, and on save it writes back only the keys this instance changed, plus keys missing from the file and values the file held in another form. That way a second instance's changes are not overwritten. Parameter changes come back through onParameterChanged. KestraParameterFloat's setValue can run on any thread, including the audio thread, so this callback has to be noexcept and must not allocate. It only stores atomics.

The "Snapshot" parameter gets its own path. I clamp the normalised value to 0..1, multiply by 9, round, and store it in requestedSnapshot. Every other parameter just sets parametersDirty, and the processing can rebuild from that. getSlotIrLength returns ParameterTexts::noIrLength and 0.0 for now, since no slot loads an IR yet. Tests should check that the settings load from temporary XDG_DATA_HOME and HOME folders, that the keys round-trip, and that only changed keys get rewritten.